The member-card discount lookup reads the `zhekou` value by column name from the `hy_hylei` and `hy_hyzhekou` queries. These queries are issued in the connection's default form, not the keyed form the rule queries elsewhere are moving to. Both card-type discount queries should be keyed the same way, so the discount a card type applies comes out the same as the configured rules.

Today `typeDiscount` runs two plain `db::Sql` queries. The first reads `hy_hylei` and checks the `zhekou` flag. If the flag is off it returns 100. Otherwise it reads the newest `hy_hyzhekou` row for the same `lid` and `userid`, ordered by `zkid desc`, and returns its `zhekou` decimal. It throws a `db::DbError` when no rule exists. Both results are read by field name through `flag(u"zhekou")` and `decimal(u"zhekou")`. The helper that loads rule rows for editing is gaining `db::Sql::byKey()`. I want these two lookups built the same way so both paths hit the database in the same mode.

My fix is to append `db::Sql::byKey()` to each query by concatenation. That matches how the rule helper composes `select`, the where clause and `order`. I leave the control flow, the 100 fallback, the error text and the order by `zkid desc` as they are. What `byKey` changes in the recordset probably needs a look in the db layer, to confirm that by-name access and `isEmpty` behave as before. A test should cover three cases: a type with the flag off yields 100, a type with several rules yields the highest-`zkid` value, and a type with no rules throws.